Exporting a large selection of documents to XLSX keeps the window waiting too long. Before the first record arrives, the query has to gather all of the chosen ids, which can be 200,000. After that, writing each cell through the XLSX library holds up the loop that reads the records. The export should start producing rows quickly and should keep the window responsive throughout. It must still stop cleanly on a bad cell, naming its record and column, and it must still stop cleanly on cancel.

At present the header declares `idList`, which turns every chosen id into one JSON list bound to the profile's query. That avoids the cost of parsing a huge literal list in the statement text. But SQLite still gathers all of those ids before it hands back the first record. `writeRows` then reads and writes on the same thread, so the library's per-cell work adds to the time the window waits. I want to replace `idList` with `idLists`, which returns an `ExportQuery::Parameters` callable. It hands out JSON lists of a few thousand ids, one per run of the statement. Each run is quick to start, and the records come in the database's order, one run after another. Because the header now names `ExportQuery::Parameters` in a signature, the forward declaration of `ExportQuery` is not enough. The header probably needs `ExportQuery`'s full definition, so I need to check its includes. Callers of `idList`, such as the benchmark helper that builds an `ExportQuery` from it, have to move to `idLists`.

For writing, the reading stays on the calling thread and a second thread writes the cells in batches, so reading is not held up by the library. The hard cases are a failing cell late in a large export and a cancel while rows are being written. Tests should check that a bad cell at record 19,000 stops the export, names the record, the column and the sheet row, and leaves no file and no work folder. They should also check that a cancel during rows yields Cancelled with no file, and that many ids come back once each, in database order.